A record set can only be filled from a single data packet, decoded and held whole. Large answers from the application server arrive in several parts, and there is no way to gather them into one record set. Nothing bounds the memory the records take, no progress is reported, and every text value is copied out again when it is read, for example when writing a script file.

Wanted: a way, through a `TDataSetLoad` passed to `SetData`, to load an answer that arrives in parts. A failure must leave the record set as it was. The load should stop with a clear error when a memory limit is passed, report the record count after each part, and let callers read a text field's bytes without copying them.

Today `SetData` builds a private `TDataSetLoader`, runs `protocol::readDataPacket` over one `QByteArray`, and on success moves the loader's columns into the set. Each text column is a single `std::string` with a `textEnds` vector of offsets, and `textAt` returns an `AnsiString` built with `substr`. So `AsString`, `Locate` and the script writer all allocate a copy per value. The loader lives inside one call, so it can't outlive one packet.

The need is an answer that comes in parts. I'll turn the loader into a public `TDataSetLoad` that derives from `protocol::DataPacketSink`. It accumulates records across packets, and `SetData(load, finalPacket)` reads the last packet into it and only then hands the columns over in `take`. If `readDataPacket` throws, `take` never runs, so the set keeps its earlier content. That is the same guarantee the single-packet `SetData` gives, and that overload now just makes a fresh load and calls the new one. I could instead call `SetData` once per part, but that replaces the columns each time and gives up atomicity.

`fields()` already rebuilds `m_target` by name, so every packet binds on its own terms and the fields may come in a different order each time. I'll make `targetOf` return null for a column past `m_target`'s size, probably to guard against a value arriving before any binding. The reader now calls `sink.endPacket()` once a packet is fully read. There the load checks memory and calls `OnProgress` with the running count.

Storage needs rethinking for large answers. One growing `std::string` reallocates and copies everything it holds as it grows, and peak memory can approach twice the data. A `TextArena` that appends into fixed-size chunks avoids that, and `at(record)` can hand out a `std::string_view` into storage that stays put. The cost is that a value must fit in a chunk. A sized field already caps its length, so for an unsized field I'll cap at `TextArena::kChunkSize` and reuse the existing "excede o tamanho" error. A null string appends an empty entry, so indexes stay aligned. `textAt` and a new `TField::AsBytes` return views, and `Locate` compares them. `AsBytes` refuses non-text fields, returns an empty view for null, and is valid only until the set is loaded again. The script writer can then copy lines straight into a buffer of `kChunkSize` bytes; since no text is longer than that, the buffer never overflows.

The memory check totals each column's `heapBytes()`, eight bytes per date-time or integer, and a bit per null, then compares against `m_memoryLimit`. It runs per packet, not per value, so a single packet can overshoot before it is refused. The default is `kUnlimited`, so existing callers see no change. In the protocol reader, `stringValue` now takes a `QByteArrayView` filled into a reused scratch buffer, and any chunk size claiming more than the message is refused before allocation. `finish(reader)` moves to the `QByteArray` overload, so a reader-based overload can read a part that sits inside a larger message.

Tests should pin these points:
- Several packets plus a final one yield all records in order.
- Packets with reordered fields bind correctly.
- A bad final packet, or a mistyped field, leaves the previous content intact.
- Passing the limit throws the MiB/records message.
- `OnProgress` sees cumulative counts.
- An unsized text longer than `kChunkSize` is refused.
- `AsBytes` on a non-text field throws, and a null gives an empty view.
- `WriteScriptFile` output is byte-identical to before, including an empty set.
- A byte string whose claimed size exceeds the message is rejected.